The "disk full" failure tests depend on symlinking outputs to /dev/full. That only works on POSIX. On Windows the helper returns false, so those cases are skipped or get nothing to run. A symlink also cannot show what happens to a file that already exists when a write fails partway. The tests should simulate a full disk on every platform. They should check that a pre-existing output file keeps its old contents after the failed write, and still report the usual error message.

Right now link_to_full_device creates a symlink to /dev/full in the #else branch of #ifdef _WIN32 and returns false on Windows. The decoding test skips the full case when the helper returns false. It also expects the blocked output not to exist afterwards, via EXPECT_EQ(fs::exists(...), !c.full), because the symlink stands in for the file. That ties coverage to the platform. It also misses the more interesting situation: an older file already sits at the target path, and the coder fails while writing the new one. In that case the old contents should probably survive, presumably because the coder writes elsewhere and renames.

The file layer already has a recorder with failing_step, failing_file and files_created. So instead of a device trick I am replacing the helper with older_file_on_full_disk. It writes older_bytes to the path and arms the recorder to fail the write step on a chosen file index. In the decoding cases the failing output is the second file created when first_stays holds, so I pass 1, and otherwise 0. The encoding case uses the default offset, and its "remains" expectation flips to true. Every case now runs unconditionally. The expectations become that the blocked path exists in all cases and, for full cases, still holds older_bytes byte for byte. The comment on `full` needs updating to match.